A page that stops reading should be noticed quickly, and the outbox should bound it. The send-buffer cap on page connections (and the receive-buffer size the test client asks for) does not reliably reach the live TCP socket. It should apply to every accepted connection.

Today the constructor sets the page send buffer to kPageSendBuffer from websocketpp's socket_init_handler, which receives the raw asio tcp socket. The error_code is swallowed, so if the option does not stick, nothing reports it. My reading is that this hook probably runs at a point in the connection's setup where the socket is not yet the connected one, or is not the right socket for every transport config. The test client uses the same hook for receive_buffer_size, with no error_code, so it is probably hitting the same problem. I'll check the websocketpp asio transport to confirm when each hook fires.

The tcp_post_init_handler fires once the TCP connection exists. There I can reach the socket through get_con_from_hdl(hdl)->get_socket(). The server lambda now has to capture this and go through mWeb->server. I'll keep the error_code so a failure here can't abort the connection. The client helper changes the same way and also gains an error_code. A test should check that a page which stops reading hits the outbox bound quickly. It could also read back the socket's send buffer size after open.